When the connection to the server goes silent (for example, a relay keeps the TCP link up but passes nothing back), the live calls page keeps showing its last data as if it were current. It says nothing until the refresh finally times out or fails, which can be a long time. The page should tell the user it is out of date while the refresh is still waiting. It should keep the rows it already has and name the time of the last good read. When the link recovers and the delayed answer arrives, it should fill the page and clear the notice.

Today the monitor shows its stale notice only when a refresh fails. The existing test with the procedure that is not a call list covers that case: the grid keeps its seven rows and the notice appears. A link that silently stops carrying produces no failure, though. The refresh just waits until the command's time-out, and until then nothing on the page changes. Shortening the time-out would be the obvious lever, but I reject it. A slow but healthy server would then fail spuriously, and the user would still get no word until the time-out expired.

Instead I want staleness measured from the age of the last good read, on its own clock, whether or not a refresh is pending. For that the refresh must not block the GUI thread. It probably has to run on a worker, as the search page and the address-book import are moving to. The threshold, LiveMonitor::StaleAfterMs, should be settable so a test can bring it down from its normal 30000 ms to 1000. Cleanup has to restore 30000 so the change does not leak into later tests.

Several things need care while the answer is held. No second refresh may start, so the load button stays disabled. The counters should be disabled because they may no longer be true. The grid keeps what it read. The notice names the last good read, which under the test clock shows 15:00:00. When the held answer finally arrives, it must still be applied: the grid is filled, the notice is hidden, and the counters come back.

The test goes through a ReplyDropper relay on the test database port. It does one good refresh, then withholds replies and triggers LoadTimerTimer. It checks that the notice shows up while the load button is still disabled, then resumes the relay and checks that everything recovers.